The parameter-file commands of the CLI claim more than the files hold. Showing a parameter file prints a 50/60 Hz "defaults" line, and showing a compare file prints a defaults model, frequency and a default column, yet neither kind of file stores these values. The JSON output does the same. Loading also says little: only a short-file note appears, so other adjustments made on load go unreported. Converting can rewrite the bytes without saying so. Output should say "not stored" (text) or null (JSON) where a value isn't in the file, and should report every change a load or conversion makes.

Today `ShowParametersText` prints a "defaults:" line for both kinds of document. For a comparison it reads `doc.set.modelCode` and `doc.set.Use50HzDefaults`. For a plain parameter file it reads `Use50HzDefaults` alone. `ShowParametersJson` emits `use50Hz` and `defaultsModel` from the same fields, and a per-row `default`/`defaultValue` from the list texts and the row. `PrintCompareList` always decides its columns from the compare mode. A compare file read back from disk therefore gets a default column. The problem is that the files do not keep the frequency base, and a compare file does not keep the defaults model either. Those fields hold whatever the in-memory set was initialised to, and the CLI reports that as if it were read from the file.

The fix is to say plainly what is absent. In text, the comparison view prints "defaults: not stored" and the parameter view prints "frequency base: not stored". In JSON, `use50Hz` becomes null for both kinds, and `defaultsModel` becomes null for comparisons. For comparison rows, `default` becomes null and `defaultValue` is dropped. Parameter files keep their real default column, because those defaults come from the row table.

I could drop the keys entirely instead of writing null. Null keeps the JSON shape stable for consumers and signals "unknown" rather than "missing feature", so I prefer it. `PrintCompareList` gets a `withDefaults` flag that clears the default column. `RunCompare` passes true, because there the user gave the model and 50/60 Hz on the command line and the defaults are real. The show path passes false.

The second half concerns what the load changed. The loader now collects human-readable change notes in `LoadResult::changes`. These come from the ladder body, from title lines, from the parameter info and from the byte-form check. `LoadParameters` should print them via `ReportChanges` in place of its single truncation note. I still need to confirm that a short file still yields an entry in `changes`, so that nothing the old note said is lost. The "converted on load" note stays, since that is a version conversion rather than a byte-level fix.

For `ConvertParameterFile`, I read the input bytes before loading. After a successful save I call `ReportRewrite`. It stays quiet if the load was converted or already reported changes. It also stays quiet if the output cannot be read back or matches the input byte for byte. Otherwise it says the file was rewritten in this program's byte form. This way a user never sees a silent difference between input and output, and we avoid noise when the reason was already stated. The return of `ReadFileBytes` on the input is ignored. If it fails, `inBytes` is empty and a differing output triggers the note. That is acceptable, since the load itself would probably fail first anyway. The ladder path in the other file gets the same treatment, so both convert commands behave alike.

Tests should pin down several things. The text output of show on a compare file has no default column and reads "defaults: not stored". Show on a parameter file reads "frequency base: not stored". In JSON, `use50Hz` and `defaultsModel` are null, and comparison rows carry `default: null` with no `defaultValue`. `compare` still prints its defaults line and default column. Converting a clean file that round-trips byte for byte prints nothing on stderr. A file that loads with changes prints one "kelmora-cli: PATH: …" line per change and no extra rewrite line.